When the output format is YAML, the size reported as input_chars is found by rendering the whole document and counting its characters, even when that text is then thrown away because it exceeds max_chars. I want the YAML size counted directly, the way the JSON size already is, with a guarantee that a document that fits renders to exactly the counted number of characters. Separately, YAML plain scalars like 1e400, whose value overflows a double, should resolve as strings, just as an overflowing hex integer already does.

Today, in run_pipeline, the non-JSON branch calls render on the parsed value and sets report.input_chars from utf8::count of that full text. If it fits under o.max_chars, that rendering becomes the output. If it does not, the whole string is discarded. For a large document that is well over the limit, which is exactly when shrinking matters, we build the full YAML text only to learn a number. The JSON path already gets its number from size::of without rendering.

My plan is to replace that branch with a single call, yaml::document_chars(parsed->value(), indent), and let it fall through to the shared "fits" check below. That check renders only when the document actually fits. I considered keeping the render and just skipping it above some threshold, or estimating the YAML size from the JSON size. Both give up exactness, though, and input_chars and output_chars are reported numbers that must match the text. So the counter has to follow every decision the YAML writer makes: when to quote, which escapes to use and how long each one is, block versus flow forms, and implicit versus explicit keys.

That mirroring is where it can go wrong, so the test has to cover every line form the writer produces. For scalars I need: null, booleans, a number like -12.50, the empty string, and strings that must be quoted because they look like other types ("yes"), contain ": " or " #", or end with a space. Escapes vary in cost: \t, \", \\, control characters such as \u0001 and \u007f, \u0085, \u2028, a BOM, é, and an emoji from a surrogate pair. Multi-line strings cover literal blocks with and without a trailing newline, several trailing newlines, a lone "\n", a leading space that forces an indentation indicator, and a whitespace-only middle line.

Keys need the boundary at 1024 characters. A plain key of exactly 1024 characters should stay implicit, while one of 1025 goes explicit. A key that starts with '-' has 1023 characters but needs quoting, which makes it 1025 and pushes it past the limit. I also want empty and nested containers at every depth, including a mapping value that is itself a block string.

The cases run at indents 2, 3 and 7 for built documents and for the JSON files under the shared corpus/real directory. An explicit YAML format refuses an indent below 2, so indent 0 is tried only with YAML input. YAML input raises the indent to 2, so the .yaml and .yml corpus files run at all four values. max_chars is 100000000 so everything fits and is rendered. The test then checks two things: input_chars equals utf8::count of the returned text, and output_chars equals input_chars.

The overflowing float belongs with this change. A plain 1e400 or +1.5e400 currently resolves to a number that keeps its spelling but has no finite double value. That is probably awkward for a counting pass that has to agree with the writer. Resolving it as a string matches how 0x1FFFFFFFFFFFFFFFF already stays quoted, and the core-schema expectations become "\"1e400\"" and "\"+1.5e400\"". The utf8 header is needed for the count in the new test.